The marker list loader and the EM sensor loader each carry their own copy of the same check: stat the path, reject anything that is not a regular file, then fopen it in binary mode. The marker loader also parses each tab-separated line inline inside its hand-written line-reading loop, which makes the loop hard to follow. The opening should behave the same everywhere without being pasted into each loader. Each marker line should be readable on its own, while the accepted and rejected lines stay exactly as they are today.

Right now CMarkerList::Load calls ::stat on m_strPath. It returns 5 when the path is empty, when stat fails, or when S_ISREG is false, and otherwise calls fopen with "rb". The EM sensor loader carries the same block. I'm moving that logic into a shared helper in the text helpers header: OpenRegularFileForReading. It returns null in all the same cases, so Load keeps one null check that returns 5, and the sys/stat include can go from this file. The helper's body in the text helpers source still needs a look to confirm it keeps the empty-path and S_ISREG checks. Otherwise a folder or device path would start reaching fopen.

The per-line parsing sits inside a loop that already handles the header line, overlong lines and a stray '\r'. Pulling it out into an anonymous-namespace ParseMarkerLine that returns std::optional<RadarMarker> separates "how a line is read" from "which lines are read". I prefer optional over an out parameter plus a bool, because the caller then reads as a single statement. The rules have to stay identical. A line with fewer than three tab fields is dropped. trace is parsed as int, while number and type are parsed and then cast to int16_t, and the negativity check runs after the cast. That means a number that wraps negative through the cast is still rejected, and type may be any value. Extra fields beyond three are ignored.

Tests should pin down several cases. A missing file, an empty path and a directory should each return 5. The header line should be skipped. Lines with two fields, or with a negative trace or number, should be dropped. A line with a trailing '\r' should still parse, and an overlong line should be skipped whole.